Two desktop UI test suites, the keyboard walk and the every-window reach, each repeat the same steps for closing a window and waiting for the program's next window or for its main form to get the keys back. The wanted outcome is one shared helper on the shipped-program wrapper, so both suites wait the same way and stay in step.

Today DesktopKeyboardWalk and DesktopEveryWindowReach each do the same thing after pressing a window's key. They pump up to 10000 ms for the window to stop existing or stop being visible. If it stays, they report a failure, post WM_CLOSE and pump again. Then they send WM_NULL to the main form with SMTO_ABORTIFHUNG, because a question that follows a file dialog only shows once the program answers a message sent after the key. Last, they wait for either another window or for the main form to be in the foreground, using kWindowShowsMs, which every_window_reach defines as 30000. The two copies already differ only in their failure text, so they can drift apart.

I'm moving this sequence into TShippedProgram as CloseAndAwaitNext(HWND). It uses main_ and OtherWindows() directly and keeps the 30000 ms wait as a literal. It does not report the failure itself: it returns whether the window closed by its key, so each suite can wrap the call in EXPECT_TRUE with its own message. It returns false even after the fallback WM_CLOSE succeeds, which matches today's behaviour of reporting the failure and then forcing the close. I also need to declare the method in the header with the comment that explains the ordering, and drop kWindowShowsMs from every_window_reach. kWindowShowsMs may still be used elsewhere in the keyboard walk, which is worth checking. For a test, a window that closes on its key should give true, and one that ignores the key should give false and still end up hidden.